On the group settings page, a group name that contains bidirectional direction controls can read differently to members than it appears in the edit field. The page should also show the name the way members will actually read it, so whoever is editing it can see the real result.

Today GroupSettingsPageState exposes only nameText, the raw string bound to the edit field. Any direction-control characters in it (right-to-left overrides and the like) reorder how the text renders. I don't want the edit field itself to hide them, because the user needs to edit the actual characters. So I'll add a read-only shownNameText property next to nameText. It returns shownName(_nameText), the same helper the group chat page title now uses through groupChatPage. That way the settings page and the chat title agree on what members see. It notifies on editsChanged, so it tracks every keystroke with no separate signal.

The header only needs the declaration. The implementation belongs in the .cpp file with the include of models/ShownName.h. The QML for the page probably needs to bind a preview to the new property, and that still needs a look. A test should set nameText to a string holding direction controls and check that shownNameText equals shownName of that string. It should also check that an empty name stays empty, and that editsChanged fires when the name changes.